The cobalt chloride test data set (Co(II) chloride complexes in NaCl-HCl at 25 C, with solution 2 missing at 600 nm) is built inline in the view tests' helper. Other tests need the same sheet, and copying the construction would let the layouts drift apart. That would quietly break row assumptions such as the spectrum block starting at row 19 for two species. Move the data set into a shared test helper so every test gets an identical sheet. The views tests must keep producing exactly what they produce today.

Today WriteDataSet clears a 40 by 20 block of the sheet and writes everything itself. It writes the title, then the keyword column with the database and system file names, temperature, pressure and wavelength range. Then come the species count and its header labels, up to two species (CoCl+, CoCl4-2), and the mean-error row. After that it writes the composition block, with CoCl2 at 0.05, NaCl taken from kNaCl and HCl at 0.01, and "corrected" placed after the last solution. Last is the spectra block over kWl, built from a Gaussian peak near 690 nm, with the cell for solution 2 at 600 nm left empty. kSolMax, kNaCl and kWl sit at namespace scope here too.

The problem is reuse. Other tests probably want this same sheet, perhaps without the deliberate gap or with a different title. Copying the whole routine would invite layout drift, and the tests depend on exact rows and columns. So I am moving the construction into a shared CobaltDataSet.h that exposes WriteCobaltDataSet taking a small options struct. From the call, the struct holds the solution count, the species count, a flag for leaving solution 2 empty at 600 nm, and the title.

I am keeping WriteDataSet as a thin wrapper rather than replacing every call site. Its signature and defaults (nSol = kSolMax, nSp = 2) stay the same, so the existing view tests compile unchanged. The views always want the missing point and the "Co(II) chloride" title, so the wrapper passes true and that string. The defaults still use kSolMax, so the shared header must now define kSolMax, and probably kNaCl and kWl as well. Any remaining uses of those names in this file depend on that.

The edge cases to watch are the ones the inline code handles quietly. The species array has only two entries, so nSp above 2 must still be rejected or avoided. nSol below kSolMax moves the "corrected" label and the spectra columns. The missing-value flag must remove exactly the (j == 1, wl == 600) cell and nothing else. The clear range has to stay the same so stale content from an earlier write is still wiped.

Beyond creating the shared header and adding its include, I still need to check whether <cmath> or <string> were included here only for this routine, and whether any other file defines kSolMax in a way that would clash. For tests, the existing views tests already pin the layout implicitly. I would add a direct check that WriteCobaltDataSet with the default options gives spectrum rows 19 to 25 for two species, an empty cell for solution 2 at 600 nm, and a filled one when the flag is false.